The Trace call in DxfLib::PostProcess that logs each polyline's front point, back point and size is wrapped differently from how the project's formatter now lays out long calls. It should match, so a formatting check passes and the code reads the same as the files around it.

Right now PostProcess loops over plines and traces each polyline's front and back coordinates and its point count. The arguments are split over three lines, and the break comes right after static_cast<int>(k). Other files in this sweep get rewrapped to a narrower column limit, so the formatter's layout has changed. It now fills each line to the limit. That means front.x fits on the first line, and the size cast moves up beside back.z. The file no longer matches what the formatter produces. That is the whole problem.

I'll keep the format string and the argument order exactly as they are. Only the line breaks move, so the trace output doesn't change. I won't reflow the next loop's Trace call by hand, since it probably already fits the limit. No test can see a whitespace change. The useful check is that running the formatter again over this file leaves it untouched, and that the build still compiles.